The Dovecot-backed POP3 tests still drive mail through the old flat library interface. They start and stop a global library, set options by numeric codes and copy error text into fixed buffers. They also check a connection by comparing a handle to zero. This couples the tests to process-wide state: a timeout changed for one case must be put back by hand, and STLS memory has to be installed and then cleared again. The tests should use the POP3 session directly, with per-session settings and plain error strings, and should keep checking exactly the same behaviour against the real server.

Right now initTestCase calls startMailLibrary and setMailOption(1, 8192), and cleanupTestCase calls stopMailLibrary. The individual cases then talk through pop3Connect, copyLastMailError and setMailTlsServerMemory. refusedConnect lowers MailOptionCommandTimeout to 2000 and relies on a qScopeGuard to set it back to 30000. It reads the error by allocating a QString of 8192 spaces, calls copyLastMailError, slices the result and checks for a trailing NUL. untrustedCertificate does the same buffer dance. FetchResult is judged by r.handle >= 0. All of this describes the library's calling convention, not the mail behaviour these tests care about.

The other suites are being moved to a shared mailSettings() / resetMailSettings() pair, with Pop3Session taking a Settings value. Since those suites no longer need the library at all, I'll make this suite follow. There is no library to start, so both the start and stop calls go, and so does cleanupTestCase. The include of MailLibrary.h goes too. The Dovecot servers themselves still start in initTestCase and must still fail loudly without Dovecot; that comment and the QVERIFY2 calls stay.

For refusedConnect I could set the command timeout on the shared settings and reset it afterwards. That brings back the restore-by-hand pattern I want to drop. I'll copy mailSettings() into a local Settings, set commandTimeoutMs to 2000, and build a Pop3Session from that copy. The shortened timeout lives only in that session, and no guard is needed. The check becomes !session.open(server). The under-10000 ms elapsed bound and the requirement that the text contains both the named server and the reason stay as they are. The NUL-terminator check only tested the copy routine, so it has no counterpart and goes. untrustedCertificate opens a session the same way while SSL_CERT_FILE is unset, restores the variable, and then asserts on session.error(). The env restore must still happen before the assertions, so a failure can't leave the variable unset.

rememberedStls has its own FixedTlsMemory class in an anonymous namespace. RecordedTlsMemory, which other suites had duplicated locally, is now removed from them, so it must come from a shared header, probably the fetch helper. It needs a public servers set with offeredStls and rememberStls; I should confirm it is declared there. I'll fill memory.servers with both ports, assign it through mailSettings().tlsMemory, and call resetMailSettings() after the two fetches. That replaces setMailTlsServerMemory(nullptr). If an earlier QVERIFY fails, the pointer would dangle into the next case. But init() runs before every case, so I should check whether it resets the settings; if it doesn't, I'll add that.

FetchResult needs an opened() predicate in place of handle >= 0. The four uses in emptyMailbox, threeMessages, wrongPassword and rememberedStls switch to it.

No new assertions are needed; the point is that the same observations hold through the new interface. What the suite must still pin down is this: a refused connect fails within the bound and names both server and reason; an untrusted CA is rejected with 信頼できる認証局; and remembered STLS blocks the login on the plain port while pop3s is unaffected.